Multi-threaded fast replay in backtests divides monitors between threads poorly. Monitors that cost a lot tend to sit next to each other in the list, so they land in the same thread's share. That one thread takes much longer than the others and the whole backtest waits on it. Work should be spread evenly across threads, and per-monitor results must still come out in the original list order.

Right now, in fast_replay, monitor k goes to slice k * threads / monitors.size(). Each slice therefore gets one contiguous block of the list. Neighbouring monitors are often similar, and the expensive plays probably cluster together, so one slice ends up doing most of the heavy work and the speedup from more threads is lost. I'll deal monitors out round-robin instead, monitor k to slice k % threads. That mixes cheap and costly monitors in every slice without needing a cost estimate up front. A cost-weighted split would balance better, but nothing here gives a cheap way to measure cost.

The collection loop has to change to match. It currently walks the slices in order with a running counter k and assumes the blocks are contiguous. With round-robin, element j of slice t is original index j * slices.size() + t. I'll compute k from that so that result.monitors[k] and first_count[k] stay aligned with the input order. threads is clamped to the range 1 to monitors.size(), so no slice is empty unless the list is empty. A test should run the same list with one thread and with several, and with sizes that do not divide evenly, and check that the per-monitor outcomes and totals are identical and in the same order.